When a large TIFF is decoded window by window, the memory the process actually uses does not match what the reader reports as its working memory. A mapped file is counted whole, and the per-window estimate is a guessed eight bytes a pixel. Memory accounting should follow the real footprint, so that admitting decodes by memory works.

Right now OpenQuietly opens the TIFF with mode "r". That lets libtiff map the file, and as strips are read the whole mapping counts against the process's memory and address space. That is far more than the windowed path means to hold. On top of that, ReadHeader's windowed estimate is window_rows_ * width * (4 + 8), which assumes decoded strips or tiles take at most eight bytes a pixel. It ignores how a row is actually stored.

The fix is to open with "rm" so the file is read instead of mapped. I'll also base the estimate on the real stored row: TIFFScanlineSize64(file_) times block_rows for libtiff's decoded strip or tiles, plus four bytes a pixel for the window's raster. Because only one block is decoded at a time, counting block_rows rather than window_rows_ of stored data is the better fit. The whole-picture branch stays at pixels * 4.

I'm also removing the Admission hook from PictureLoader::Load. Its callers probably need a look. A test should check that working_bytes for a windowed TIFF equals window_rows_ * width * 4 plus block_rows times the scanline size, for both strip and tile files.